When the program cannot open its database, it only says "打开数据库失败！". The user is not told why. The file could be unreadable, it could be missing a table, or a table could have a column out of order. Such a table would make values be read from the wrong column. A restore that stops halfway can also leave the user's old database hidden, and the next start then replaces it with an empty one. The program should give the real reason for a failed open or restore, and it should never lose the old database.

Right now verifyDatabaseFile runs "PRAGMA quick_check" and then hasRequiredTables. That only asks whether the six tables exist. A ChannelConfig with an extra column placed before UpperAlarm passes, and the alarm is then read from the wrong place. I'll switch the check to checkDatabaseTables, which compares column by column and produces a reason string. verifyDatabaseFile gets an optional QString *error that defaults to nullptr, so existing callers keep working. It logs the reason and hands it back. restoreDatabaseFile also gets an optional error and passes it through from the verify of the incoming copy. Other failures, like a missing source, leave it empty, so the header should say "when it is known".

The restore keeps the old file as databasePath + ".previous". Today ".previous" is deleted whenever hadOld is set. Now it should be deleted only once databasePath is really a file again. If the way back also fails, the user's data stays in ".previous". The header has to describe this. placeShippedDatabase must then rename ".previous" back before it installs the shipped empty database, and it must report an error if that rename fails. Tests should check that each bad file produces its exact message after "打开数据库失败！\n": text, empty, other tables, and an extra column. For the text case, only the prefix is checked, because SQLite's own wording follows it.